The bike physics code reads its fixed timestep from a constant that belongs to the physics module. The same duration is the game's tick. We want a single shared definition of the tick length used everywhere. Shared helpers like memory and console should also move out of core into a common location, so timing stays consistent across subsystems.

In the collision file the contact joint helper sets its step length h from PHYSICS_STEP. That h feeds the soft ERP/CFM conversion, and the joint path in sphere_sphere guards on kp * PHYSICS_STEP + kd being positive. The world step, tire soft contact, drivetrain integration, activity decay, landing damping, history blending and rider tethers all use the same constant. Each of them is really the game tick. Keeping a physics-owned name for it invites a second, drifting definition elsewhere. I'll switch this file to TICK from a common tick header. I'll also point the memory include at the common directory, where the helper now lives.

The value should be unchanged, so behaviour stays identical. The positivity guard and ERP/CFM maths only rename their input. Every other user of PHYSICS_STEP needs the same swap, including the tests. Whether the old constant should stay as an alias is still something to check. The existing tire and drivetrain tests should still pass after the same swap, which pins down that the step length is the same.